The simulator's first-family support is too thin to exercise the app's first-family path. With the first-family option, the simulator serves only a first-family module's command service: no live video, no serial channel and no device snapshot. Nothing simulates the module's own snapshot and record keys. The second family is also always served alongside it.

I want a first-family module that does the following:
- logs in;
- plays the clip as live video;
- counts serial control frames;
- answers device snapshots with the `--snapshot` picture.

SIGUSR1 and SIGUSR2 should press its snapshot and record keys. A `--no-second-family` switch should serve it alone, so the controller can be tested end to end.

Today `main` builds `FirstFamilyModule::Options`, picks the family and key, and starts the module with no request handler, so only the command service answers. The second module is always started, and `module.start()` failing ends the program. The main loop sleeps 100 ms per pass and prints only `module.stats()` every five seconds. The usage text promises no more than "a first-family module's command service". The media side already exists as `FirstFamilyMedia`, with `Handle` taking the fd, write lock, request packet and stop flag. It covers TCP and UDP streams and the serial channel. What it lacks is the device snapshot, and nothing in `main` connects it to the module.

I give the media object its own snapshot path. For Dev61 that is class 9 and sub 1; for the other families it is class 16 and sub 1. It sends the command reply first. If bit 0 of the payload asks for the picture, it then sends the picture:
- Dev61 gets a 40-byte head carrying the length at offset 8.
- The others get a head frame of type 0xA5.

With no JPEG configured, it replies with result code 1. A counter of served snapshots feeds the status line. `main` then only has to fill the options and hand the module a handler lambda that forwards to `media->Handle`. The media object is owned by a `unique_ptr` that outlives the module. Wiring the media into the module's own options is an alternative I am avoiding. The handler hook keeps the two classes separate and lets tests swap in other handlers.

The frames come from the same clip stream the second family uses, through `FramesFromH264`. I do not parse the first SPS for width and height, because the heads carry the size only for information. Named zero constants make that explicit. The frame rate is `o.fps * o.speed`. A speed of 0 means "as fast as the client reads", which would make the product zero and the interval a division by zero, so in that case I fall back to 25 fps. The media loops forever, and `snapshotJpeg` reuses `o.snapshotJpeg`.

For the keys, the signal handlers only set two `sig_atomic_t` flags; the main loop reads and clears them every 100 ms pass. A press becomes `first->PushNotify` with the family's key-notify sub-command: 11 for Dev61, 83 for the rest. The flag is 1 for snapshot and 2 for record. Doing the push in the loop keeps socket work out of signal context. To fit that, I restructure the five-second check into an early `continue`. The status print then covers the first family when present (streams, frames, serial datagrams, snapshots) and the second family only when it is served.

`--no-second-family` without `--first-family` would serve nothing, so it is refused with exit code 2. With the switch set, `SecondModule` is still constructed but neither started nor stopped. Shutdown stops the second module if it was served, then the first-family module, then the media. The media goes last because the module's connection threads call into it; its UDP sender and serial threads are joined by its own `Stop`. The usage text needs the new switch and a description of what the first family now offers.

Tests should pin down several behaviours:
- The refused snapshot returns result 1.
- A snapshot request without bit 0 gets only the reply.
- The Dev61 head is exactly 40 bytes with the little-endian length at offset 8.
- Other families get a 0xA5 head frame, and `SnapshotsServed` counts only pictures actually written.
- Key notifies arrive with the right sub-command per family.
- The mode without the second family exits with code 2 when no first family is given.